Today lorekeep can only be driven through its human-readable text output. Agents and scripts have to scrape that text, and no program can call the commands as tools. I want every command to be able to print its result, or its failure, as a machine-readable JSON envelope. I also want a new `mcp` command that serves the lorekeep commands as MCP tools over stdio. The help texts should document both.

The frame tests pin the exact help texts. kTopUsage lists init, ingest, add, search, list, events, link, verify and repos. Each command's flag block is built from its own flags plus the shared "-db string" entry, sorted by head. Every command is getting a shared JSON flag, registered next to AddDbFlag with the help line "Print the result as a JSON envelope", so every expected flag block changes. The cleanest approach is to push a "-json" entry alongside the db entry in CommandHelpTexts and let the existing sort place it, not add it to each case. I'll also update the comment on the per-case flags so it says both shared flags are excluded.

The hand-written kInitUsage needs the same "-json" line after the db line. Since "-db string" sorts before "-json", that order matches the sort. The top usage needs an `mcp` line after repos, in the same position the command table gives it. What these tests must pin is that the generated help and usage match byte for byte. The JSON envelope output and the MCP serving probably need their own tests elsewhere.